When the scheduled period runs out and the DELETE.ME marker is still there, but the system refuses the restart, the watchdog writes "Shutdown. DELETE.ME found not deleted." and asks again on every tick, once a second. Because the log is capped, this fills it and pushes out its whole history within minutes. Each request also forces the log and the marker to disk. It should keep asking every second, since a restart may become allowed at any moment. But it should log the refused series once at the start and then hourly, and touch the disk only when something new was written.

Today, when the marker exists at the end of the period, period_ran_out logs the shutdown line directly through eventlog::log_event. It then calls request_restart, which flushes the log and the marker to disk and asks for a reboot. In debug mode it logs a second line instead. The period stays due, so all of this repeats on every tick until the machine goes down, the marker is deleted or the schedule is switched off. With a refusing logind, that means a log line every second. At the log's cap, that empties the whole history in about 18 minutes, and the disk gets two flushes a second.

I don't want to stop asking after a refusal, because permission can change at any moment. Comparing against the last line in the log would be fragile. Instead I'm treating the repeats as one "series" and keeping its state in s.restart: whether a series is running, and when it last logged, measured on the monotonic clock so a wall-clock jump cannot spam or silence it. A new series logs at once, and after that a line goes out at most once per series_log_interval, which is an hour. The debug-mode line follows the same limit. The request itself goes every tick through ask_for_restart. It is tagged scheduled_and_logged only on the ticks that logged, so the request code reports a refusal to the administrator only alongside a logged line. The flush moves into ask_for_restart and happens only after record_event has written something.

The series has to end cleanly so the next one logs again. It ends when the marker is found absent, when the period is not due or the schedule is off (the else branch in check_schedule), and when a restart is accepted, which the answer handler takes care of. The renewal path also switches to record_event and mark_new_period, so writes there count toward the next flush.

The test should run a refusing logind for 24 hours. It should pin 24·3600+1 requests, exactly 25 shutdown lines with the last one at 10:00:00 the next day, the earliest log line still intact, and two flushes per logged line.